The main window's "Hent innstillinger" (fetch settings) and "Oppdater endringer" (update changes) actions do nothing today. They exist as menu and toolbar entries but are not connected to any work. A user therefore cannot choose tills, load their settings into the table, or write edited settings back to them. The window should run both workflows once the central connection is open. During the update, nothing else may change the table or start another workflow, and the window must stay painted. Tests must be able to supply their own till selection instead of the real dialog.

Right now the header gives TfrmMain the editing-command handlers (new value, delete, do-not-delete, the two copy-to-all commands), and runCommand runs them. actiHentInnstillinger_ and actiOppdaterEndringer_ exist as QActions, but nothing drives them. The fetch and update logic should live in a separate TillWorkflows object, not in the window. That object needs a till link, a catalogue and a chooser. It also needs a narrow view of the window: log, status, input enabling, blocking commands, enabling update, focusing the first row, and reading the immediate-effect and filter state. I will implement that view as a nested WorkflowWindow class that derives from WorkflowHost, and declare it a friend so it can reach the private widgets. The window keeps TfrmMain's public surface smaller than adding all those callbacks as public members would.

The setup struct gets a tillChooser pointer that follows the same pattern as prompts and newValuePrompt. When it is nullptr, the window creates its own chooser, the selection dialog, and owns it in ownChooser_. createWorkflows runs only when startedUp_ is true. That is because the link and catalogue depend on the central connection, and a failed startup must not build workflows over a connection that does not exist. Member order matters for destruction: catalogue_, link_, ownChooser_ and workflowWindow_ are declared before workflows_, so workflows_ is destroyed first and never outlives anything it refers to.

setCommandsBlocked disables the workflow actions, the copy and do-not-delete actions, both checkboxes and the grid. New value and delete are forced off while blocked. On unblock, they are restored through dsInnstillingDataChange and not simply re-enabled, so their state again matches the current row. Tests should pin down the following. Both actions reach TillWorkflows through runCommand. An injected chooser is used instead of the dialog. Blocking disables exactly that set of controls, and unblocking restores new value and delete according to the current row.